The bench command only prints "bench: not yet", so there is no way to see how much faster the bitboard engine is than the table-based one, or whether the two still search the same trees. I want the bench to run the computer's turn on realistic, reproducible positions for each kind of search (midgame at a shallow and a deep level, win-loss read, exact read). It should report nodes, seconds and nodes per second for both engines, also with the two-thread win-loss split, and flag any node-count mismatch. It should also show think time per level.

Right now RunBench writes one placeholder line and returns 0. Nothing measures the engines. I need positions first, then timed turns on them. Hand-picking a list of positions would go stale and would not match what the engine meets in play. So I take them from self-play instead: SelfPlayTurns with a fixed seed, 8 games, 6 random opening moves and level 6 gives the same set on every run and machine. Each turn tells me its kind and its disc count, which is enough to sort positions into buckets.

The buckets follow the search kinds. Midgame takes every third turn, when its kind is Midgame. The deep midgame set takes at most two positions at 24 or 40 discs, run at level 11. Exact takes up to six positions at 49 or 50 discs, also at level 11. Win-loss is trickier. At level 9 a turn at 48 or 49 discs does not always go on to the win-loss read. So I run ChooseComputerMove once at that level and keep a position only if its kind comes back as WinLoss, up to six. The level-11 and read rows use few positions on purpose, because the table-based engine is slow there. The output says so in a short note under the table.

For each bucket I run the turns three ways: the table-based engine, the bitboard engine with splitWinLoss off, and, for the win-loss row only, the bitboard engine with the root split on. I time each ChooseComputerMove with steady_clock and sum the nodes. I print the speed-up as the ratio of nodes per second against the table-based run. The split row is wall clock over two threads, and the label says that, so nobody reads it as a per-thread figure. The engines are meant to search identical trees, so unequal node totals print "NODE COUNTS DIFFER". That is the cheap correctness check this bench adds. For the split, the reworked root loop replays the moves in list order the way the one-thread read does. Its total should probably match as well, and if it does not, the bench shows that.

The second table uses the same timing to report think time. It takes positions from the first third of the turns whose disc count is 2 mod 6, runs each level from 1 to kLevelCount on them, and prints the median and maximum in milliseconds. I keep the per-position times in the tally for this. I allocate GameState with make_unique, probably because it is large, and reuse one per run. Text goes through a small snprintf helper with a 256-byte buffer, which is enough for these rows.

There are edge cases to watch. NodesPerSecond returns 0 when no time has passed, so a zero ratio can still appear. Median and max_element assume the think set is not empty. With this seed and these filters that should hold, but changing the constants could break it, and it is worth a look. If the win-loss filter finds fewer than six positions, the row simply covers fewer. Row alignment depends on the column widths in the header format matching the row format.

A test should pin that RunBench returns 0 and that its output never contains "NODE COUNTS DIFFER", above all for the split row. The whole run is heavy, though, so that test is probably better as an occasional run than part of the fast suite. A cheaper test could check that table-based and bitboard node counts agree on one or two of these positions at a low level.